The main window class and the configuration's action methods carry the names of designer controls and event handlers: a form class called TForm1, and methods such as FormActivate, Edit1DblClick, SpeedButton8Click, SpeedButton26Click, ComboBox1Change and ComplButtonClick. Reading tests, scripts or the benchmark, nobody can tell what "SpeedButton26Click" does without looking it up. I want the window class and these engine operations to be named for what they do: running the start code, decoding the code field, resetting everything, equipping all options, reacting to a colour choice, applying trim rules. Behaviour must stay exactly the same.

Today the main-window test builds a TForm1 through its Open helper, drives it with Act, and runs a reference Configuration alongside it. To set up that reference it calls FormActivate with no arguments and a DiskFileAccess. For the "SpeedButton26" token it calls SpeedButton26Click, and DecoderAvailable probes the decoder through Edit1DblClick. Every one of these names describes the control that fires the action, not the action itself. That is the whole problem. The code works, but what it says is opaque.

I'm renaming rather than adding wrapper methods with better names. Keeping both would leave two ways to call the same thing, and the old handler-style names would keep spreading. The window class becomes MainWindow. On Configuration, FormActivate becomes RunStartCode, Edit1DblClick becomes DecodeCodeField, SpeedButton8Click becomes ResetAll, SpeedButton26Click becomes EquipAll, ComboBox1Change becomes OnColourChosen, and ComplButtonClick becomes ApplyTrimRules. The header moves with the class, from app/TForm1.h to app/MainWindow.h. The credit and check-list windows get the same treatment in the same sweep, as CreditWindow and CheckListWindow.

Some names deliberately stay put. The widgets' object names, such as "SpeedButton26", are looked up with findChild by the tests and likely elsewhere, so the Act tokens and the click targets must not change. SetEdit1 and Edit1 on Configuration are accessors for the code text, not handlers, so I leave them. The Windows struct still exposes its main window as the member Form1; renaming it is a separate step and I'll leave it for now. The script layer's user-facing commands ("equip", "reset", the start command) keep their spelling. Only the engine calls behind them change.

Everything that calls the old names has to move together. That covers the script command handlers (Start, Colour, Code, Reset, EquipCommand) and the random-session player used by tests. It covers the Configuration definitions themselves: ResetAll calls DecodeCodeField, and EquipAll finishes with ApplyTrimRules. It also covers the undo-window test, the desktop-use test (including its screenshot path, which holds a MainWindow pointer from windows->Form1), and the picture benchmark. The benchmark calls RunStartCode on the window itself with no arguments, so the window's own slot is renamed too. I still need to look over the rest of the app sources, the connects that wire these slots to signals, and the build lists for the header file name. One pure whitespace effect: the longer return type in Open pushes its parameters onto a rewrapped line.

The risk here is a missed call site or a connect string that still names an old slot. Those show up at compile time or as a dead button, not as subtly wrong prices. Because the widget object names are unchanged, the UI tests that click "SpeedButton26" keep exercising the same control.

For testing, I don't need new tests. I need the existing ones to keep asserting the same behaviour under the new names. The key check is clickingControlsShowsWhatTheEngineDecides: the window and the reference Configuration, now driven through RunStartCode and EquipAll, must still agree after every click. startCodeComesFromTheCommandLine and typedCodeIsDecodedOnEnterAndDoubleClick also matter, because they pin the start code and the decode path. DecoderAvailable must still skip the decode-dependent tests correctly when DecodeCodeField leaves the trim at Ghia.